On the first frame, the game installs its command table, but the simulation hooks for rides, park and world are not installed. Subsystems that call through those hooks do not get wired at startup. First-frame initialisation should install them right after the command table. The News header should also be included from its new location.

GameFirstCallInit currently installs only the game command table before it sets gGameFrameInitialised and resets globalTicks. The simulation now calls into ride, park and world code through the hook globals gRideHooks, gParkHooks and gWorldHooks. Nothing on this path installs them, so a fresh game would reach simulation code with those hooks unset. I add a call to SimHooksInstall directly after GameCommandTableInstall. That places both install steps next to each other, ahead of any state reset or file loading, so everything after them can rely on the hooks. I also pull in the SimHooks header, and I point the News include at world/News.h because the header has moved.

The datagen command scope needs the same treatment. It already saves and restores the command globals, so it should also save the three hook globals, call SimHooksInstall, and restore the hooks in its destructor. That keeps datagen runs from leaving altered hooks behind. A test should check that after first-frame init, and inside a datagen scope, all three hook globals are populated. It should also check that leaving the scope restores the previous values.